When the user is signed out because his account logged in on another device (connection status 6), every conversation list that hears the status raises its own "您已下线，重新连接？" alert. The chat tab and any group list made earlier each raise one, so he gets stacked duplicates. The network bar also says nothing about why he is offline: it keeps showing the network or login-refused wording, and it can vanish when the network comes back even though he is still signed out. He should see one alert per sign-out. Until he reconnects, the bar should say his account is logged in elsewhere, whatever the network does.

Today, on status 6, responseConnectionStatus hops to the main loop and builds a LegacyAlertView with the offline question, tags it kLMOfflineAlertTag and shows it. Nothing else happens: the bar is left as it was. Every LMConversationListBase hears the status. The chat tab gets it through the kit's notification, and a group list becomes the kit's status delegate once it is made. So with two lists alive, two alerts stack. showNetworkStatusAsKnown only looks at reachability and login refusal. That means a status of 1 followed by 4 hides the bar while the user is still put off, and showNetworkStatus only ever picks between the network text and the login-refused text.

For the duplicate alerts, a per-list flag would not help, because the lists are separate objects. The lists need shared state, so I'll keep a static weak_ptr to the offline alert in an anonymous-namespace helper, touched only on the main thread. Before showing, a list locks it, and if an alert is still showing it returns. A weak_ptr does not keep a dismissed alert alive, and the isShowing check lets a second put-off after the user answers the first bring up a fresh alert. Whichever list shows the alert is its delegate, and the "确定" path reconnects the same way from any list.

For the bar, status 6 now calls showNetworkStatus when the view is loaded. The wording comes from a putOff state that the client layer is expected to set on status 6 and clear on reconnect, read through LMKitUtility::messagingPutOff. It takes precedence over login refusal and the network text, and showNetworkStatusAsKnown keeps the bar up while it is set. I'll add kLMPutOffBarText and kLMPutOffAlertText to the header and update its comments. The setting and clearing of the put-off state lives in the client and utility code and still needs a look, to confirm that status 0 clears it.

The test should push a group list over the chat tab and deliver 6 both to the group list directly from another thread and through the kit. It then checks for exactly one alert with the offline text. After "取消", it pops back and checks that the put-off words are shown and survive statuses 1 and 4. A second 6 should give one alert, whose "确定" reconnects once. Status 0 should then remove the bar and clear messagingPutOff.